The option-list builders, TotItems and SqDelayItems, and the helper behind their "Off"/"关" first entry, pick English or Chinese text from a bare boolean. At call sites like TotItems(true) or SqDelayItems(false, ".") you can't tell which language is meant without opening the header. The rest of the interface code, the tone lists and text lookup included, is moving to a named language value. These functions should take that same value, so every caller states the language it wants by name. The produced items must stay exactly the same for both languages.

Right now offText, TotItems and SqDelayItems each take a `bool isEnglish`. The boolean picks "Off" or "关" for the first item. In TotItems it picks the unit, "S" or "秒". In SqDelayItems it picks the step size in tenths: kSqDelayTenthsEnglish is 1 and kSqDelayTenthsChinese is 5. So English delays run 0.1S, 0.2S and so on, while Chinese delays run 0.5S, 1.0S and so on. Everything else in the functions is independent of language: SqLevelItems, OffsetItems, numberItems, the kListRules table and ApplyOptionItem.

The problem is how the calls read. `SqDelayItems(false, ",")` says nothing about what false means. The same pattern is being replaced in Text, NoToneText, FillToneList and DecodeTone, which move to a Language value from image/Language.h. Leaving this file on bool would keep the two styles mixed, and callers would have to convert back and forth.

I'll change the parameter to `Language language` and compare with `language == Language::English` in each place the boolean was tested. That keeps the existing mapping: English gets the English strings, and anything else falls to the Chinese branch, as the old false branch did. I could switch over every enumerator instead. But the other converted files use the same equality test, and if the enum gains a value, Chinese as the default matches how `false` behaved before. The header needs to include image/Language.h and have its two declarations updated. Callers elsewhere, probably MainWindow and wherever state_.IsEnglish feeds these lists, need a look so they pass a Language instead of the bool.

Since I'm touching the file, I'll also bring the over-long one-liners in line with the formatter. That means wrapping the SqLevel and OffsetWide rows of kListRules and expanding the single-line SqLevelItems and OffsetItems bodies. These changes are layout only: the counts and first values stay the same. The SqDelayItems tenthsPerStep line stays long. It is still within the width the formatter allows here, given the other long lines that remain.

The existing table test should be rewritten to use Language::English and Language::Chinese, with every expected value unchanged. That pins down the following:
- TotItems gives 41 items, "Off"/"15S"/"600S" in English and "关"/"15秒"/"600秒" in Chinese.
- SqDelayItems gives 11 items, "0.1S" and "1.0S" in English and "0.5S", "1.0S", "5.0S" in Chinese.
- The separator shows up as "0,1S" and "1,5S".
- The NumberListsCountUpByOne check on English TOT still holds.

Together these show the language mapping survived the type change.